When zelp runs with a Chinese console language, the usage errors still come out in English. Patching messages are already translated, but these are not: missing files, an option with no value, an unknown option or command (with the "did you mean" hint), an extra argument, and the missing -o OUT. Every usage error from the command-line front end should follow the console's language, with a Chinese wording for each command's missing-files message. The goal is that a Chinese-language user gets a consistent experience and never runs into an English-only error just because an argument was mistyped.

Today `UsageError` takes a plain `std::u16string` and prints "zelp: " plus that message, followed by the command's usage or `kUsage`. Every caller passes an English message, built by concatenation where it has arguments. In `Parse` that is "needs a value", "unknown option … ; did you mean …?" and "unexpected argument '…'". In `Run` it is "unknown command '…'". Each `Command` in `kCommands` has a single `missingFiles` text. Nothing along this path looks at `console.language`, so these errors stay English even where the say.cpp helpers already pick between English and Chinese.

The fix I want moves the language decision into `UsageError` itself. The header already pulls in language support, and other files are moving to a `Bilingual` value carrying both wordings. So `UsageError` should take a `Bilingual` and print `message.In(console.language)`. Callers then supply both texts and never branch on the language themselves. The alternative is to have every caller test `console.language` and pass one string. That spreads the same conditional across Parse, Run, ChooseKind and the rest, and a new call site could easily forget it. Passing both wordings makes forgetting impossible, because the type demands a Chinese text.

For messages with arguments I'll use `Fill2` with `{0}`/`{1}` placeholders rather than concatenation. Chinese word order and punctuation differ from English (full-width "；" and "？"), so each language needs its own whole template. The "did you mean" cases keep separate templates for when `DidYouMean` finds nothing and when it finds a candidate, as the current code effectively does. The missing-files text per command becomes a second field, `missingFilesZh`, next to `missingFiles`. `Parse` passes the pair as a brace-initialised `Bilingual`. `version` takes no files, so both its entries stay empty, and I'll spell its initialiser out over several lines now that it has one more field. A shared `MissingOutput()` returns the "missing -o OUT" pair. create, convert and pack (and probably apply) can all report it the same way instead of repeating the literal.

Every other caller of `UsageError` must change with the signature. `ChooseKind`'s "--format takes …" is one of them, and there are probably others in the command files that pass a `std::u16string`. Those either stop compiling or, if a `Bilingual` can be built from one string, would quietly stay English. I need to go through them all.

Edge cases matter too. The "zelp: " prefix and the usage block that follows both stay as they are. Only the message is chosen by language, and the usage text itself is not translated here. Quoted user input such as the option, the command name or the extra argument is inserted verbatim through the placeholders, so a name containing braces must not be re-expanded. That depends on how `Fill2` substitutes, and I should confirm it is a single pass. The English output should stay identical to today's strings, so existing English tests keep passing unchanged.

Tests should run with the console set to Chinese and check several things. An unknown option with a close match gives "未知选项 --x；是不是想用 --y？". An unknown command without a match gives just "未知命令 '…'". A missing value, too few files (for example for check) and one file too many each show the matching Chinese line. Every case still exits with kExitUsage and is followed by the usage block. The same cases in English should match the old messages exactly.